When removing a threat, the program copies the file into the vault and records it before taking the original away. If the program crashes or a save fails partway through, the vault can be left with a copy that start-up cannot recognise as the program's own, especially when the copy carries no extended attributes. A record can also end up naming a copy that is gone. Each removal step should leave enough on disk for start-up to settle whatever it interrupted. When a file stays in its place after all, the record and copy made for it should be taken back, and the user told the file was kept.

Today `copyIntoVault` picks a free name in the vault and copies the held file there, and `storeVault` saves the vault records and the settings count, returning only true or false. A crash between the copy and the save leaves an orphaned copy. Start-up can only tie that copy to a removal through its extended attributes, and those may be missing. A save that fails also gives no clue whether the records file was written while the count was not, so I cannot tell whether a stored record still names the copy. I plan to write a small note into the vault folder, atomically and with mode 0600, before the copy takes its name. The note holds the copy's path, the original path, the threat name and the aside name, so start-up can recognise the copy whether or not it carries attributes. The path lives in `m_notePath`. It is cleared at the start of each `removeOne`, so a note an earlier step could not settle stays on disk for start-up.

`storeVault` becomes a three-way result: both saved, nothing saved, or records only. `takeBack` uses that to undo the last record and its copy when the file stays in place. It must not delete the copy while a stored record could still name it. It writes the records file without that record first, because a count saved after all would otherwise bring back a record with no copy. Until that write succeeds, the note stays for start-up to settle. `endStep` removes the note once the step is settled.

Restorer and VaultDeletion get the same kind of note before they drop a record, so start-up knows to delete the copy. Both remove their note only after the copy itself is deleted. `noticeRaised` covers messages that are not save failures, for example a file moved aside coming back under a "kept." name through `putBackAside`. Tests should cover a crash after the note is written but before the copy exists, a records-only save, and a failed note write, which must leave the file in place.